Saving the preferences can write scores that SpamAssassin does not accept. Small word-list scores come out as "-.8", which SpamAssassin refuses, so the rule falls back to its default score. A huge or corrupt required score is written in exponent form such as "1e+300", infinite scores turn into "0", and huge finite ones may even hit an undefined integer conversion. Every score and threshold written should be a plain number SpamAssassin reads, with a leading digit and no exponent, kept within ±10000. NaN should fall back to the defaults. Loading a file with such values should clamp them the same way.

Today the required score goes through ShortestDecimal, which calls std::to_chars in its shortest form. That is fine for 5 or 4.5, but for 1e300 it produces "1e+300", which SpamAssassin does not read as a number. FormatScore rounds to tenths and then casts to long long. For infinity it returns "0". For a huge finite value the tenths are still finite, so the cast is undefined. It also leaves out the whole part when it is zero, so -0.8 becomes "-.8", and SpamAssassin rejects that and uses the rule's default score.

I want one limit, ±10000, well above GTUBE's 1000, and a clamp that maps NaN to a caller-chosen fallback. Clamping solves both the exponent problem and the undefined cast, so I don't need to special-case infinity in the formatter. For the required score I'll write fixed notation rounded to thousandths, so 1e-7 becomes "0", 4.25 stays as it is, and negative zero is normalised to "0". For the rule scores I'll always write the digit before the point. Clamping only the formatted values is not enough, though. The body, header and complete scores are derived from WordListScore: at -6 they are -4, -2 and -3, and at the limit -6666.7, -3333.3 and -5000. So a NaN WordListScore probably needs to fall back to its default before the scores are derived, because the test expects the -6 set. I still need to check where that derivation lives.

The reading side needs the same treatment. "required_score 1e300" should load as 10000, and a complete-word score of -1e300 should give a WordListScore of -10000, so the parsed values have to be clamped on load too. While I'm in this code, SetList and the empty-value path of WriteLine should make sure the content ends with a line end before RemoveKey. Otherwise a last line with no newline escapes removal.

The test should cover ±1e300, ±infinity, NaN, a small negative score that has to come out as "-0.8", a tiny required score, and an ordinary pair. For each it checks the exact saved lines for the three UWLR rules and required_score, and then checks the clamping on load.